The search/list dialog (Lib_FrmCons3) never arranges its parts around the window and its columns. After Form_Load, the search boxes do not line up with the list's columns, and the window is not sized to fit the columns. Resizing a shown window leaves the field strip, list, bottom frame, scroll bar and buttons where they were. Scrolling the horizontal bar does not move the search strip. The dialog should lay itself out the way the old form did, on load and on every resize, so wide result sets stay usable.

Today the dialog loads its SQL, fills ListView1 and builds one search box per column, but nothing ties the geometry to the header or the window. A test can reach the widgets through accessors such as CmbSearch(j), picFields(), Frame1(), HScroll1() and the three command buttons. Those probably exist already or come along with the layout work. It then asserts on positions in pixels and converts the form's twip figures at 15 twips per pixel. The list's header is a QHeaderView, so sectionPosition and sectionSize are the sources of truth for where each search box belongs.

The cause is that the layout rules live nowhere. Each search box should start at its column's position and be 50 twips narrower than the column. The list is the total column width plus 360 twips. When the window is narrower than the screen, the form is 280 twips wider than the list. On resize, picFields takes the height minus 600 and 480 and the width minus 120. The list is a further 1200 shorter and 140 narrower than the window. Frame1 sits at the height minus 1020, spans the full width from x 0, and holds HScroll1 at the width minus 120. CmdAceptar sits at 100 twips. CmdCancelar is centred, and CmdNueva sits at the right edge minus its width and 150. When CmdNueva is hidden, as in the option-list mode, Cancelar takes that right-hand slot.

I want one layout routine, run from Form_Load and from the resize event, instead of scattering fixed geometry in the constructor. That routine is the only way a shown window keeps up with resizes, and it reads the header live, so changed column widths flow through. The scroll bar's valueChanged should move picFields to x equal to minus value/15, so the strip tracks the list horizontally. Edge cases: the laid-out sizes can go negative when the window is small, so clamp them to zero. The screen-width cap on the initial size must not break narrow result sets. Layout on resize happens while the window is shown, so the test must show the dialog before resizing.

The test should check, with a tolerance of one pixel for twip rounding, the box-to-column alignment, the initial window width, and every resized geometry at 9000 by 6000 twips. It should cover both button arrangements, using a 1-pixel nudge of the size to force a fresh layout after hiding CmdNueva. It should finish with the scroll offset at 300. The test needs new includes for Frame, PictureBox, ScrollBar and QHeaderView.